The format codecs each carry their own private copies of the little- and big-endian byte readers and writers. The FPT memo codec has getBe32/putBe32, the CDX index codec has le16/le32/be32 and the put variants, and the DBF table codec has getLe16/getLe32/putLe16/putLe32. These are near-identical helpers written slightly differently in each file, which makes them easy to get subtly wrong and tedious to audit. I want one shared set of byte-order helpers that every format file uses, with no change to the on-disk bytes any codec reads or writes.

Right now the FPT codec has two helpers in an anonymous namespace. getBe32 assembles a 32-bit value most-significant byte first, and putBe32 writes it back by shifting right 24, 16, 8, then 0 bits. They are used for the header's nextFree field and for both fields of a memo block header, type and length. The CDX and DBF codecs define their own versions. CDX's be32 and putBe32 are written in reverse index order but compute the same thing. Three copies of the same bit-twiddling drift in style, and a typo in any one of them would corrupt only that format, so it would be hard to notice.

I'll gather them into a single header, store/format/ByteOrder.h, under a `bytes` namespace. The CDX and DBF files need the LE16, LE32 and BE32 getters and putters, so the shared set should cover those. The FPT codec then calls bytes::getBe32 and bytes::putBe32 and drops its local helpers. I'm using a namespace rather than bare free functions because several call sites already use `bytes` as a parameter or local name, such as the span in decodeFptHeader and the array in decodeFptBlockHeader. Inside those functions the local name hides the namespace for unqualified lookup, but `bytes::` is a qualified name, and only namespaces, types and enumerations are considered before `::`. So it still resolves to the namespace. That is worth checking against the compiler rather than assuming.

The 16-bit block size at offsets 6 and 7 stays decoded and encoded inline, since there is no BE16 helper. Bytes 4 and 5 are still written as zero. A test should round-trip an FPT header and block header through encode and decode with values whose four bytes are all different, and compare the raw bytes against hand-written big-endian output. The CDX and DBF codecs should get the same check.